The fuzz decoding helpers are more sprawling than they need to be: the key picker, the edge-or-fresh value helper and the NaN check each spread simple logic over several branches and lines, in the same way the other fuzz and test sources are being tightened. Make them compact and uniform in style, with no change in what they return or in how many input bytes they consume. Existing corpora must keep decoding to the same values.

Today `key` consumes a bool only when `preferred` is non-empty. On true it consumes an index into `preferred`, otherwise it consumes a random-length string of up to 16 bytes. `edgeOr` is already a single conditional broken across two lines. `holdsNaN` recurses into map items and otherwise reports a float that is NaN. The main constraint is the order in which bytes come out of `FuzzedDataProvider`. If `key` consumed the bool when `preferred` is empty, or consumed in a different order, every saved input would decode differently. So I fold `key` into one `pick` flag. It keeps the short-circuit `!preferred.empty() && data.ConsumeBool()` and then picks between the two consumers with a conditional. Exactly one of them runs, as before. `edgeOr` only needs rejoining onto one line.

For `holdsNaN`, I start from the float test and loop over `value.asMap()` when the value is a map, or over an empty `CVAnyMap` when it is not, combining results with `||` so that recursion stops once a NaN is found. One cost to note: the conditional mixes an lvalue with a temporary, so it yields a copy of the map at each level. That is acceptable for fuzz-sized values. A test should check that a NaN nested in maps is still found, that plain floats and non-map values still give the same answer, and that replaying existing corpora yields identical decoded values.